The same step-reset-throw sequence for write statements is copied in Table::insertRow, Table::updateRow and BulkInsert::write. Each copy builds the "Gravação em …" error by hand from the connection's error message. I want one shared place that does this, so that all writes report failures the same way and a fix applies to every caller.

Today each write path calls sqlite3_step and checks for SQLITE_DONE. On failure it reads sqlite3_errmsg from db().handle(), resets the statement and throws Error with "Gravação em %1: %2", filled with displayName() and the message. On success it resets the statement. The three copies are identical, so any change to wording or reset order has to be made three times. I will add a helper next to bind and bindInPlace in the sql namespace. It takes the statement and a label, and I declare it in the header with a comment giving the error text. The helper has no access to db(), so it gets the connection through sqlite3_db_handle(stmt). That is the connection the statement runs on, so the message should match what callers read before.

Order still matters here. I read the message before the reset, because a reset can overwrite it. Afterwards updateRow keeps calling sqlite3_changes, and insertRow keeps calling sqlite3_last_insert_rowid. Both read connection state that the reset does not change, so calling them after the helper behaves as before. A test should cover two cases: a constraint violation on insert gives the same "Gravação em <name>: …" text, and the statement can be reused after both a success and a failure.